The bitmap decoder's handling of bit-field pixel layouts is locked inside that decoder. This covers finding each channel from its mask, scaling it to 8 bits, and treating a missing alpha mask as opaque. Other formats that describe pixels with channel masks, such as DirectDraw surfaces, need exactly the same logic and would otherwise copy it. Even within the bitmap decoder, the ARGB assembly is written out twice, once for 16-bit and once for 32-bit pixels. I want this logic shared so every mask-based format decodes the same way. Bitmap output must not change.

Right now the bitmap decoder has a private `Mask` struct. It stores the raw mask, finds `shift` by walking up to the first set bit, and counts `bits` along the run of set bits that follows, stopping at bit 32. Its `extract` masks and shifts the pixel and passes the result through `scaleToByte`, and an empty mask gives 0. `BitmapHeader` holds four of these: red, green, blue and alpha. `decodeUncompressed` builds the ARGB value inline in both the 16-bit and 32-bit branches. It uses the extracted alpha when `alpha.mask` is nonzero and 0xFF000000 otherwise, then ORs in the shifted red, green and blue. The two copies are identical.

The trigger is that mask-described pixels are not unique to bitmaps. DirectDraw surfaces carry the same kind of red, green, blue and alpha masks. Leaving the logic private means either duplicating it or having another decoder depend on bitmap internals. I am moving the channel type into the shared header next to `scaleToByte`, since it already depends on that, and renaming it `ChannelMask`. I am also adding a `PixelMasks` aggregate that owns the four channels. It has an `alphaOf` that returns 255 when there is no alpha mask and an `argb` that assembles the full value. That removes both inline copies in `decodeUncompressed` and gives the next decoder one call to make. I could add only the channel type and keep building ARGB at each call site. But the "no alpha mask means opaque" rule is exactly the sort of detail that drifts between copies, so it belongs in the shared type.

Inside the bitmap decoder, `BitmapHeader` swaps its four fields for a single `masks` member. `parseHeader` fills `masks.red`, `masks.green` and `masks.blue` from the three words at `masksAt`. It fills `masks.alpha` from `dib + 52` only when `headerSize` is at least 56 and those bytes exist, as before. `hasMasks` still decides between the mask path and the fixed 5-5-5 or raw 32-bit paths. The non-mask branches stay as they are.

Behaviour must match exactly. `alphaOf(v) << 24` with 255 gives the same 0xFF000000 as before. The constructor logic is copied unchanged: a zero mask returns early with `shift` and `bits` at 0, and the `shift + bits < 32` guard stops the run count at the top bit, so a mask like 0xFF000000 does not shift past 31. A non-contiguous mask still uses only its lowest run of set bits while `extract` ANDs with the whole mask. That is carried over as-is and now documented in the shared header. Later users will probably rely on the same behaviour, so I am not changing it here.

Tests should pin the bitmap results through the new path. A 16-bit 5-6-5 bit-field image should decode to the expected opaque colours. A 32-bit bit-field image whose header is large enough to carry an alpha mask should keep per-pixel alpha. The same image with a shorter header should come out fully opaque. A zero channel mask should give 0 in that channel. At the unit level, `ChannelMask` should be checked on a top-aligned mask such as 0xFF000000, and `PixelMasks::argb` on a layout with no alpha mask.